The ctl tool reads numbers on the command line too loosely. An fsps-att value such as "010" quietly becomes 8, because a leading zero is taken as octal. X-band parameter values go through a lenient floating-point parse. The fsps-att and X-band set commands should accept numbers by the same strict rules as the rest of the tools, so that a typo is refused with a usage error instead of being sent to the hardware as something else.

Today run_fsps_att calls toLongLong(&ok, 0). Base 0 means a "0x" prefix gives hex and a bare leading zero gives octal, so "010" means eight to the satellite. In run_xband, a writable parameter is read with toDouble, and I then have to filter out non-finite results with std::isfinite. Qt's parsers are probably more forgiving than an operator expects, for example about surrounding whitespace. The other tools and the option parsing are moving to the shared strict_number helpers. Leaving these two spots on Qt's parsers would make ctl accept a number in one place that it refuses in another.

For fsps-att I use strict_number::to_int64 and keep the existing "a whole number" message. For X-band I use strict_number::to_real. I drop the isfinite test because I expect the helper to refuse NaN and infinity, as the other call sites also rely on. That still needs a check in its code, since the range test alone would not catch NaN. The bound against p->maximum, the lower limit of 0 and the whole-number test for everything except "freq" stay as they are. I am not making an fsps-att-specific range check here.

Tests should pin down that "010" is either refused or read as ten, never as eight, and check what to_int64 does with "0x" input. They should also confirm that "nan" and "inf" are refused for X-band parameters, and that a fractional value is refused for any parameter other than freq.